Two graph tests each build the same expected image by hand: start from an earlier drawing and paint every non-white pixel of a newer drawing over it. The loop is duplicated. It should live in the shared pixel test helpers so both tests state their expectation in one readable line.

Today graphOverlaysOldAndNewCurves in the retained-canvas tests copies old into expected. It then walks every x and y and copies a pixel from latest wherever pixel(latest, x, y) is not kWhite, and compares the result against image. activationAfterResetAddsOnePoint in the graph-window tests does exactly the same with before and added. The logic is identical, and a third test that checks overlay behaviour would probably copy it again. The Pixels namespace already holds helpers such as pixel and differences, so a small inline overlaid(base, top) belongs there. It returns base with top's non-white pixels painted over it.

Both tests keep their QCOMPARE. Only the expected value now comes from the helper. The semantics must stay exact: the test is strictly "not kWhite", and iteration uses base's dimensions. So if top were smaller, pixel would read out of range. Both tests use same-sized pictures, so I keep that assumption rather than add bounds handling. The tests' other pixel assertions stay unchanged and still pin down the concrete colours.